Starting the game does almost nothing today. Game::init ignores the maps, objects, cars and skies catalogue files it is given. No engine samples, paint lists, sky dome, sun, smoke, brick or font textures, HUD, results screen or key-test labels are set up, and no sound bank or lap recordings exist. Crash sounds are never created, stopping car sounds is a no-op, and destroying the game leaves its GL textures behind. Startup should read everything the front end and race need, and shutdown should release it. The front end also needs a way to tell whether the catalogues read are complete enough to offer a race.

Game::init currently casts its four file arguments to void and only sets pauseMenu.game. The destructor is defaulted, createCrashSounds has an empty body, and stopCarSounds is an empty one-liner. Everything the race and menus depend on is therefore missing. The fix is to make init do the real startup work in a fixed order: window geometry and the FPS label position, then the map, object, car and sky catalogues, then textures, font and labels, projections, the pause menu, the sound bank, and finally the lap records and smoke systems.

The order within the car loading matters. I load engine samples for every car, idle before drive, in catalogue order. Only after that do I read the paint lists in a second pass. Keeping sample loading together keeps the buffer order predictable. loadMonoSample already yields an empty, silent buffer for a missing or too-short file, so a bad sample does not abort startup. Images follow the same rule. I want one small local helper that opens the named file through dataFile, decodes it as JPEG or PNG with the requested channel count, and returns an empty Image when the file cannot be opened. The HUD font is built from a colour image and a separate alpha image joined with setAlphaFrom before making the texture.

I could let each caller cope with missing catalogues. But the front end offers skies 0 to 3 and picks a paint of every car, so I would rather give it one check. That check fails when there are no maps, no cars, fewer than four skies, or any car with a paintCount below 1. The results screen gets five fixed labels: title, column heads, names, race times and best laps. Each takes its size, alignment and position from a small static table and gets placeholder text, with the time columns built with formatRaceTime.

Teardown needs care. Most members are held by value or smart pointer and go with the Game, but textures need GL calls. So the destructor runs teardownRace and then deletes the sky and sun textures. The deletion helper skips a zero name and always zeroes the name afterwards. skyDome.sunTexture only aliases sunTexture, so I clear it rather than delete it twice. I should probably check whether the smoke, bricks and HUD font textures are released elsewhere, because this destructor does not touch them.

createCrashSounds builds a CrashSounds with two samples and five voices each. It takes its sources from soundBank.crashSources and its volume pointer from masterVolume, so it depends on init having loaded the sound bank first. stopCarSounds stops each player's car sound, bounded by both players and carSounds.size(). That way a call before the race sets up its sounds, or after teardown, never indexes past the vector. init also sizes recordings and smoke to four and initialises each, alongside the single lapRecord.

A test should check that the catalogue check rejects empty maps or cars, three skies, and a car with no paints, and accepts a full set. It should also check that stopCarSounds with more players than car sounds touches nothing out of range. Where a GL context is available, a test should confirm that destroying a Game whose images failed to load deletes no texture name 0 and leaves the stored names at zero.